A multi-line text field is needed, such as a description box on an upload form, but the GTK build has no multi-line view. The planned memo control would fall back to the single-line entry, so line breaks cannot be shown or typed. The GTK build should show the memo as a real multi-line view: text wraps, a vertical scrollbar appears when needed, and Return adds a line break. The character limit must also hold against paste. Font, colours, read-only state, selection and focus should follow the control's model, just as they do for the single-line edit.

Today the GTK backend has one text peer, TGtkEditPeer, which wraps a GtkEntry. The memo control is being added as a subclass of TEdit. Its base backend hook, CreateMemoPeer, will return whatever CreateEditPeer gives. Under GTK that means a single-line entry: the model can hold '\n', but the entry cannot show or type it. So the GTK backend needs its own CreateMemoPeer override that builds a real text view.

I'm making TGtkMemoPeer a separate class rather than stretching TGtkEditPeer. The GtkTextView API is built on a GtkTextBuffer and iterators, not on the entry's string and position calls. A GtkTextView also needs a GtkScrolledWindow around it to scroll. The scrolled window becomes the TNativeChild widget, so PlaceChild, visibility and sensitivity act on the container. Focus, key and focus-in signals, and the CSS provider go on the inner view_, because that is what the user types into. I set the wrap mode to character wrapping and the horizontal scroll policy to never, so lines wrap instead of scrolling sideways. Vertical scrolling is automatic.

The model stays the source of truth, as with the entry. SyncFromModel runs under a syncing_ flag. It replaces the buffer text only when it differs from the current text, so a sync does not reset the cursor needlessly. It also applies read-only as non-editable, sets the selection from SelStart and SelLength through character-offset iterators, and reloads CSS for font family, pixel size, text colour and background. Buffer offsets count characters, which matches the model's UTF-32 indices. Changes in the buffer ("changed") and cursor moves ("notify::cursor-position") both go to Report. Report reads the selection bounds and calls memo_.NativeChanged, but not while syncing_ is set, which prevents a feedback loop. The destructor disconnects the handlers from both the buffer and the view and unrefs the CSS provider.

MaxLength is the awkward part. GtkEntry has a native length limit; GtkTextView does not. I enforce it in two places. First, in the key handler: after HandleKeyDown and HandleKeyPress get their turn, I swallow a printable character (at least 0x20) when the text is already at MaxLength and nothing is selected. Second, for everything else, such as paste, drag, or a Return that slips past that check, TMemo::NativeChanged trims the text to MaxLength and calls Sync, so the view shows the model again. Keys go through HandleKeyDown, HandleKeyUp and HandleKeyPress first, so the form's key handlers still see and can swallow them. Focus-in tells the form's input through FocusMoved, as the entry does.

Beyond this backend, TEdit needs ModelChar and NativeChanged made virtual, and Replace and Sync made protected, so TMemo can override them. TBackend gets the CreateMemoPeer hook with its fallback, and TMemo needs a headless Paint that draws the lines from the top. The headless backend probably still needs a look to confirm that the fallback is enough there.

Tests should pin down a few things. Headless: ModelChar with '\r' inserts a '\n' unless the memo is read-only, and NativeChanged with text longer than MaxLength keeps only MaxLength characters. Under GTK: pasted text over the limit ends up trimmed in both the model and the view, and the model's selection survives a round trip through the buffer. Multi-byte characters should be counted as single characters for both offsets and the limit.